The handshake test file does not match what the project's formatter produces, so a format check on it fails or reformatting leaves unrelated churn. The `Handshake` helper's signature is wrapped differently from what the formatter wants, and the trailing comments in the credentials table sit one column too far right. The file should come out unchanged when the formatter runs, with no change to test behaviour.

The file-local `Handshake` helper takes client and server credentials, a `name` defaulting to "Orders" and an `instance` defaulting to 1. Its declaration breaks after the second parameter, but the formatter packs `name` onto the first line and moves only `instance` to the next. In the cases table of the `EachPairOfCredentialsGivesTheRightCallerAndAWorkingSealedSession` test, the trailing comments are padded three spaces past the longest entry, `{billing, orders, Role::kServer, "Billing"},`. The formatter aligns them two spaces past it, so every comment there moves left by one column. Both spots were probably formatted by hand or under older settings.

I will let the formatter rewrite the file instead of nudging whitespace by hand, so the result matches exactly what the check expects. The include order in a shared test header is probably part of the same pass. Only whitespace changes here. The signature, the defaults, the four cases and their comment text all stay the same, so no new test is needed. The existing handshake test should still pass, and the format check should report this file clean.